The clipboard format names "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard" are typed out in full wherever the program starts, including the test fixture. A typo in one copy would quietly let the password reach clipboard history or cloud sync. The names should live in one place, and the start-up and tests should share one registration step.

Right now RunProgram and the main-window test fixture each call RegisterClipboardFormatW with literal wide strings and store the results in state.HistoryFormat and state.CloudFormat. The AppState comments repeat the same strings a third time. Nothing ties these copies together. If the test spelled one name differently from the program, it would register a different format, and the test would stop checking what the real program does. The names belong next to the code that puts the markers on the clipboard, in app/ClipboardTransfer.h. I'll make them constexpr char16_t arrays there and add a RegisterClipboardFormats(AppState&) in the .cpp that uses WidePtr to hand them to the API. I'm choosing a shared function over just sharing the constants, so the caller can't get the assignment or its order wrong.

Both RunProgram and the fixture then call that function. The fixture also needs the new include; the RunProgram file probably has it already, which is worth checking. The AppState comments should point to the constant names. If registration fails, the id stays 0, as it does today, and the header should say so. A test could check that after the call both ids are nonzero and equal to what RegisterClipboardFormatW returns for the same names.